The identify pool hands back only a result, so the scanner copies each file's name and path when it submits the file, and those strings get freed on a worker thread. Taking results also costs one lock per file, and the decision to wake another thread reads the clock on every worker. Files should come back to their submitter with their strings, in submission order, and in batches.

Right now `submit` moves each FileToIdentify into a Job, but `takeOldest` and `takeOldestIfDone` return only the IdentifyResult. The scanner therefore builds its submission by copying `file.text` and `file.path` and keeps its own copies for reporting. I want the job's file to travel back out with its result. Then the scanner can move its strings into the submission and move them back out when the file is taken. I'll pair file and result in an IdentifiedFile that the job holds. `takeOldest` returns it, and one shared `takeFront` pops the front job. I'm replacing the optional one-at-a-time take with `takeIdentified`, which appends every done job at the front to a deque under one lock. The scanner buffers that deque and falls back to `takeOldest` when it has to wait.

While I'm in here, `moreHandsNeeded` relies on workers writing `lastFinish_` from the clock. I'll have them just bump a counter, and let the submitting thread note when it last saw that count change. It becomes non-const. I'll also count woken-but-not-yet-running threads as busy via `waking_`, so repeated submits don't each wake another thread. The worker side probably must decrement `waking_` when it starts running, which I still need to check. The test should alternate `takeOldest` with `takeIdentified` into one deque and check that name, path and record all come back in submission order. The existing test should also check the name now.